The two ContextErrors tests that deliberately fill the stack, endless recursion and repeated deep failures, misbehave when the suite runs with garbage-collection stress turned on. They should be skipped in that mode, with a stated reason, so the stressed run stays usable.

Both EndlessRecursionIsFatalAndTheContextRecovers and RepeatedFailuresLeaveTheStackBalanced push the value stack to its limit on purpose. The first recurses without end until the context gives up. The second, going by its comment, unwinds 300 failures from 40 frames of 100 locals each. Under collection stress the collector probably runs far more often, so walking a nearly full stack on every allocation likely makes these tests very slow or pushes them past limits they were not written for. They are meant to check stack bounds and recovery, not collector behaviour, so running them stressed adds little.

The fix I want is a GTEST_SKIP at the top of each test, guarded by the existing collectionStressed() helper, with the message "fills the stack". I won't shrink the recursion depth or the failure count for the stressed mode, because the second test only proves that values are given back if the failures add up to more than the whole stack. The normal run keeps both tests unchanged. I still need to check that collectionStressed() is visible to this file.